The test CD render (the WAV that gets burned) still refuses any source that is not 44.1 kHz, and it copies or dithers sources on its own terms. The DDP image writer now takes other sample rates and floating-point sources by converting them. So a project the image writer accepts can fail to burn as a test CD, and if it did burn, its samples could differ from the image's. The test CD should read every source exactly as the image writer does, converted where needed. It should also be able to render a run of rows that starts partway into a frame, for example a part of the disc rather than the whole project.

Right now BurnRenderer::writeSource opens each row's file through SourceReader::openChecked. That call rejects anything whose sample rate is not 44100 Hz or whose channel count falls outside mono or stereo. A source that passes either goes down the fast path, a plain 16-bit stereo WAV whose bytes are copied straight from the data chunk, or through the block loop, which takes the top 16 bits of a 16-bit source or dithers any other word length. The DDP writer's writeRowAudio now opens sources through SourceReader::openForDisc, which hands back a ConvertingSourceReader for sources at another rate or in floating point. The test CD keeps the old gate, so the two paths disagree. That is the whole problem: the test CD is meant to sound like the finished disc.

The fix is to open through openForDisc in this file too and to treat a converting reader the way the image writer does. If the cast to ConvertingSourceReader succeeds, I skip the WAV fast path, even when the file's header says 16-bit stereo WAV, because its bytes are not the disc's samples. In the block loop, readInt16LE fills the byte buffer directly with the samples the image gets. I could rebuild the conversion myself by reading floats from the wrapped reader and dithering, but that would be a second conversion that could drift from the image. Reusing the reader's own 16-bit output avoids that. The converted readers want shared segment memory, so the renderer owns one ConvertingSourceReader::makeBuffers() result and passes it in the options for every file. I set no workers here. The image writer sets options.workers from its conversionWorkers, but I am not confident the renderer has an equivalent, so I leave that out.

The second need is the carry. A render that starts at a row other than the first has leftover samples from the previous row sitting at the start of the first row's frame. That row therefore plays that many samples fewer. I add a carry argument to the constructor with a default of 0, so whole-project callers are unchanged. renderRows seeds previousLeftover with it, and audioBytes starts its sample count at minus carry. That keeps the size check against the 4 GB WAV limit consistent with what is actually written. audioBytes gets the same defaulted parameter, and render passes the member through. Whichever caller renders a partial run of rows still needs to compute and pass the carry. I should check where that happens.

Edge cases. The source reader's length check, first + count against lengthInSamples, now runs on the converting reader, so it probably uses the converted length at 44.1 kHz. I should confirm that. Error text still comes from openForDisc with " The test CD cannot be written." appended. A mono source that is converted comes out of readInt16LE as interleaved stereo bytes, which I assume matches how the image writer stores it, but that is worth a look. With carry at 0, output has to be byte-identical to today for 44.1 kHz integer sources.

Tests should pin down four things. First, a 48 kHz or float source renders to exactly the same 16-bit samples the DDP image holds for it. Second, a 16-bit stereo 44.1 kHz WAV still copies byte for byte. Third, audioBytes with a nonzero carry drops exactly carry samples' worth of bytes. Fourth, the rendered file length matches that figure.